Every child process that base::process starts takes the environment lock exclusively. Each start holds that lock until the child execs, and on a busy machine that can take a few milliseconds. So starts happen one at a time, and that caps how many tools per second a program can launch, even though concurrent starts only read the environment. Starts should be able to run side by side. A start must still never overlap a variable change, in either direction, so that no child copies a torn environment.

Right now base::env keeps a single std::mutex. Locked takes it exclusively for Set, Unset and Lookup, and both CloneExec and Spawn in base::process also take a Locked around clone or posix_spawn. The lock really does have to cover the child's window until exec, because that is when the child reads or copies environ. But two starts never write anything, so making them exclude each other is pure serialization. That is the throughput bound.

I'll turn the mutex into a std::shared_mutex, which is still allocated once and never destroyed. Locked keeps taking it exclusively through a unique_lock. A new Reading class takes it shared through a shared_lock, and CloneExec and Spawn hold a Reading instead of a Locked. The header comment needs to say that starts hold the lock for reading. I'm not going to drop the lock during starts, because a setenv racing the child's copy is exactly the hazard this module exists to prevent. Reading is not recursive, the same as Locked, so a thread that already holds a Locked must not start a child. That constraint doesn't change with this work.

The test should check both properties, for the plain start path and for the DieWithParent path, since those probably take different routes (clone versus posix_spawn). First, with a Reading held in the test thread, a Run on another thread should finish within a generous deadline. Second, with a Locked held, a Run should still be pending after about 100 ms and should complete once the lock is released. The futures have to outlive the lock scopes, so that a start that is still blocked ends after release and isn't destroyed while waiting.